The building-block tests still pin the zone-file entry: four little-endian identifier bytes followed by the 44-byte star record. That entry is no longer meant to be a value shared between the compiler and ucac2db. These tests should cover only what really is shared, which is the zone arithmetic and the report, plus the failure paths a whole run cannot reach. They should not depend on the star-record header.

Today the StarRecord test fills a record's 44 bytes with i*5+1 and calls BuildEntry with identifier -2. It then checks that the entry starts with 0xfe 0xff 0xff 0xff and that the record bytes follow unchanged. This ties the building-block tests to CatalogEntry and BuildEntry from base/star_record.h. Since the entry is leaving the shared surface, I am deleting the test rather than pointing it somewhere else. If the entry's layout still matters to one tool, it should be pinned next to that tool's own code. Whether something there already does that still needs a look.

With the test gone, std::memcmp and StarRecord are probably unused in this file. So I drop the <cstring> include and base/star_record.h. Before relying on that, I need to check the remaining tests, such as the record-reader death tests, for any use of std::uint8_t or record types that came in through that header. <climits> stays because the zone boundary tables use INT_MIN and INT_MAX. The header comment also lists the zone-file entry among the pinned shared values, so it should name only the zone arithmetic and the report. No new test is needed here. The existing zone and report checks keep pinning the shared values.